Fonts can leak in the grid. A font that is still selected into a DC is never really deleted, so the measuring DC, the printer DC and the default cell's font can each hold GDI objects after we think we freed them. Ownership should be tidied so every font and image list is released cleanly. The same pass should gather the scattered framework handle wrappers into one consistent interface.

In this file the only real dependency is the window DC that SetSelectedRange opens when it has to force a repaint. It pulls in two framework headers and asks the DC for its HDC through GetSafeHdc. The project is folding the GDI and DC wrappers into a single handles header whose accessor is Get(). So here I change the include and make the one call site use Get(). Nothing else in SetSelectedRange changes. The null check still depends on whether pDC exists, so a grid with no window, or with drawing turned off, still ends up with a null hDC.

The real fixes are elsewhere. The default cell deselects its font from the measuring DC before replacing it. GetTextExtent keeps its font selected in the measuring DC only for default fonts. Printing holds the font in an owned selection that is reset before the font is deleted. Drag images are held by an owning image-list handle. Every other file that included the old headers needs the same include and accessor update. A test should pin down that forced-repaint selection still draws, and that changing the default font leaves no stale font selected.